Widgets that draw clipped content, such as the list control when it draws only its visible rows, can't safely limit drawing to their own area today. Doing so replaces any clip a containing view has already set, so content can spill outside the container, or the container's clip is lost afterwards. Nested clipping should respect the outer clip and restore it reliably.

This header has small inline drawing helpers such as GuiDrawRect, which sets the color and calls SDL_RenderDrawRect. Nothing here handles clipping. A widget that calls SDL_RenderSetClipRect directly overwrites whatever clip its container set, and it also has to remember to restore that clip by hand. The reworked list control draws only the rows in view and probably needs to clip its label area, so I want an RAII scope. The scope first checks SDL_RenderIsClipEnabled and saves the outer rect with SDL_RenderGetClipRect. It then sets the intersection of the requested rect with that outer rect. The destructor puts back either the saved rect or nullptr. Copying is deleted so the restore can't happen twice.

One edge case is a rect that doesn't overlap the outer clip at all. Passing it through as-is would widen drawing. So when SDL_IntersectRect fails, I use a zero-size rect at the requested position, and nothing gets drawn. Tests should check four things: the outer clip comes back after the scope ends, the effective clip is the intersection, disjoint rects draw nothing, and with no outer clip the renderer ends up unclipped again. Callers that set clips directly still need checking.